The main window's rig panel is inert. The rig 1 and rig 2 buttons do not open a rig, the close button does nothing, and the setup button shows no dialog. Clicking a spot line in the terminal or spots pane does not tune the radio, and Alt+F2 does not change its mode. The periodic keep-alive also misbehaves: it sends whatever the command line holds, so a half-typed command, or the grey login hint as a callsign, reaches the node. Wanted: working rig control from the window, and a keep-alive that never touches the command line.

Two things in the form need work. The keep-alive in Timer1Timer simply calls BitBtn5Click whenever connesso is set, which is the same path as pressing send. That path takes the text of EditCommand. If the user has never focused the field, that text is the "Your Call for Login" hint, and the existing test even pins that it goes out. If the user is halfway through typing a command, the fragment goes out. The keep-alive only needs to show the node that the client is alive, so borrowing the send button is the cause of both problems.

I will have the keep-alive send a bare "\r" on Telnet itself, after echoing "> " to the terminal pane with addRe1. This is what an empty send looks like, and it leaves EditCommand untouched. A send on a dead connection used to end the session, and I do not want to lose that. When Telnet is missing or not Connected(), the tick therefore writes "Telnet connection is not active", clears connesso, and calls BitBtn3Click so that the disconnect runs as before. I am not going to clear the field first and then reuse BitBtn5Click, because that would throw away what the user typed. The test has to change with this. It runs once with the hint left in place and once with "sh/d" typed. Both times the node should receive nothing but line ends, EditCommand should still hold the same text, and the pane should show "> " twice.

The rig side needs a RigControl built from m_ctx.rig and a Tguidaomnirig dialog. I will create both in a createRigControl step that runs right after createControls, because the buttons must already exist when I connect to them. SpeedButton6 brings the dialog forward. SpeedButton8 and SpeedButton9 call open(1) and open(2). The open runs on the rig worker, so I will not assume it succeeded. The outcome comes back through the opened signal to rigOpened. On success it turns Shape2 lime, sets omni and the matching sceltorig flag, enables SpeedButton10 and checks the right button. On failure it only disables SpeedButton10 and shows no message, so the earlier state stays. SpeedButton10 does nothing unless omni is set. Otherwise it reverses all of this and calls close().

For tuning, I will connect the mouseReleased signals of Re1 and Re3. After a release I take the pane's selectionStartLine, check it against lineCount, and pass the line to ClickedLine::tuningDigits with the pane kind, because the terminal pane and the spots pane lay out their lines differently. If that gives digits, TuneRig sends them to whichever rig is chosen. After that the focus goes back to EditCommand so typing can continue. Nothing is tuned unless omni is set. Alt+F2 becomes a window-scoped QAction, created in FormCreate, that calls cycleMode on the chosen rig.

There are a few edge cases. A release with no valid selection line should do nothing, and the bounds check handles that. An empty frequency string returns early in TuneRig. Both sceltorig flags are set from the rig number, so only one rig is ever targeted.

The header needs the new members and the private helpers. The test context has to point both rig ports at a refusing port and use a short shutdown wait, so that no test reaches a real rigctld on the machine. Tests should pin that a failed open leaves the close button disabled and the lamp unchanged. They should also pin that clicking a line tunes nothing while no rig is open.